Pricing a stay from the daily rates gives the wrong explanation when the departure date is on or before the arrival date: the receptionist is told the room has no daily rates, when the real problem is that the dates are in the wrong order. They should get the "departure before arrival" message instead, and nothing on the reservation should change. Separately, the group page needs each row priced by the type of the room picked for it, falling back to the head's rate when that type has no rates. That means the daily-rate lookup must be usable without also writing to the reservation.

Today `CalculateRoomPrice` does everything in one pass. It looks up the room's type and its adult and child counts through `Settings_Rooms` joined to `Settings_RoomGroups`. It checks that the type names a daily-rate column with `IsDailyRateColumn` and reads the night count from `Edit1`. It then sums that column in `Settings_DailyRoomRates` for `Date1 >= arr` and `Date1 < Dep`. If any step fails, or the sum is null, it shows message 9001. Otherwise it puts the reservation into edit and writes `Rate`, `NoAdults` and `NoChildren`.

When the departure is on or before the arrival, the date range selects no rows, so the sum is null and the code falls into the 9001 branch. The receptionist is told the room has no daily rates, which is false and sends them looking in the rate settings instead of at the dates. I want that case caught first, before any query runs, and shown as message 9104 with an early return so the reservation is never put into edit. I treat `Dep <= arr` as the wrong order, equal dates included, because a stay of zero days has no nights to price. I name the number as a constant beside `NoDailyRatesMessage`.

The other need comes from the group page. Picking a room for a group row should price that row by the picked room's own type. A room whose type has no rates should leave the row at the head's rate. That caller needs the rate alone. It must not put the shared reservation query into edit or overwrite its adult and child counts. So I pull the lookup out into a const `RoomTypeRate` that returns `std::optional<double>`, where an empty value means "no daily rates". Adults and children come back through optional out-pointers that a caller may pass as null. `CalculateRoomPrice` keeps the date check and message handling, then calls the lookup with both pointers and writes the three fields as before. I prefer this to giving `CalculateRoomPrice` a flag to skip the write: one function would then both decide and act, and the group caller would still need a way to get the number back.

Splitting lets the nested `Known`/`Priced` flags become early returns: an unknown room, a type that is not a rate column, a night count that does not parse or is not positive, and a null sum each return empty. The `TClosedAtEnd` guard still closes `SKNDailyRates` on every return path, and I need that now that there are several. The `IsDailyRateColumn` check must stay ahead of building the SUM statement, since the type name is placed in brackets in the SQL text. The rounding stays the same: `RoundToCurrency` of the total over the nights.

The night count still comes from `Edit1` rather than from the two dates. I leave that as it is here. The group caller should probably be checked for whether that same text field is the right source of nights for its rows.

Tests should pin down four things. First, dates in the wrong order, and equal dates, show 9104 and leave `Rate`, `NoAdults` and `NoChildren` untouched. Second, an unknown room or a type with no rate rows still shows 9001. Third, a normal stay still gets the rounded average rate and the type's adult and child counts. Fourth, on the group page, rows take the rate of each picked room's type, and a room whose type has no rates keeps the rate the row started with.